The command-line tool can only do a full calculation run or solve one equilibrium point. To study a furnace case, a user has to run it many times by hand. The tool should sweep the problem's feed over a temperature range, optionally at several pressures. It should print one line per point with the status, conversion and the 14 amounts, as CSV or JSON, for use in scripts.

Right now this header declares two commands, RunReport and RunSolve, each driven by its own request struct. Main picks the report command if it was given and otherwise falls through to solve. A sweep needs its own inputs: the problem file, a from/to/step range in °C, a list of pressures that falls back to the problem's own pressure when empty, a switch to hold the problem's restrictions, the same optional bank and installed-bank fallback, and a JSON choice. So I am adding a SweepRequest and RunSweep beside the others rather than stretching SolveRequest, whose single temperature and single optional pressure don't fit. RunSweep takes only `out`, because nothing in a sweep needs the notes stream. The vector of pressures needs `<vector>`, and the header comment should stop saying "two commands".

Main has to dispatch explicitly on the solve subcommand now, with sweep as the last branch. The solving itself belongs in a shared run-level routine that caps the total point count and reports a failed point as status -1. Tests should cover a step of zero or below being rejected, a point that fails in the middle of a sweep, and the default pressure being used when none is given.